Programm currently holds all live call monitoring itself: the connection paths, the terminals, the matrix and diagnose handlers, the line lamps, the call log and the event list. That makes it large and hard to follow. The monitoring state should be its own component, owned by Programm. The terminal status window must keep showing each terminal's status the same as it does now.

The terminal status window, FrmEgStatus, checks at compile time that its label count, kTerminals, equals Programm::kTerminals. On every refresh tick it writes each terminal's status from m_programm.teg() into its labels. The terminal array and that constant are moving into a Monitor object that Programm owns. The monitor also takes over the paths, the diagnose handlers, the lamps, the call log and the event list. So this window has to read terminals through m_programm.monitor().teg() and check its count against Monitor::kTerminals.

I keep the window taking Programm& rather than a Monitor&, because the other windows (FrmEg, TivbGrid) also go through programm.monitor(), and their constructors stay the same. The static_assert still guards the fixed label array against a change in the terminal count. Nothing about display changes. The existing test egStatusShowsNumbersFromFirstTick should keep passing once it sets status through the monitor. It expects empty labels before the first tick and the status numbers after it.